The end-to-end tests that drive the real program on a display each define their own small helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. The tour test calls it `bytesOf`, the main-page test calls it `fileAt`, and the shared runner reads its log file with the same logic written out inline. These are three copies of one idea under different names. There should be a single "read a file's bytes" routine shared by all the display tests. That way the behaviour on a missing file is the same everywhere, and new tests do not add a fourth copy.

In the tour test, an anonymous-namespace function `bytesOf` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used throughout: to compare volume contents against a reference folder file by file, to check downloaded installers against what the simulator served, to check the map file after an update and the flight uploads, to poll the file that records opened URLs for `/pair/`, and to poll `settings.json` for `"auto_update":false`. The main-page test has the same body under the name `fileAt`. `RunnerOnDisplay::logText()` repeats the same open-and-read steps before converting to UTF-8.

The need is duplication, not a bug. All three copies behave identically, so I can consolidate without changing what any test observes. The empty-on-failure contract is what the polling sites rely on. `waitFor` keeps asking whether the bytes contain `/pair/` or the settings key, and a file that does not exist yet simply yields empty bytes that contain nothing. Those sites must not start throwing or asserting when the file is absent.

I'll put one free function, `e2e::fileBytes(const QString&)`, next to the runner code in the `e2e` namespace. I'll declare it in the shared header with a one-line comment stating the empty-when-unreadable contract. I'm choosing a free function over a member of `RunnerOnDisplay`. Nothing about reading a file depends on the fixture, and the comparison loop and the lambdas inside `waitFor` are easier to write against a plain namespaced function. Keeping a file-local wrapper named `bytesOf` in each test would preserve the split naming this is meant to remove, so I'll call `e2e::fileBytes` directly at every site and delete both local definitions.

`logText()` can then be written in terms of `fileBytes`. I have to check that the result is unchanged. Before, a failed open returned an empty `QString`. Now `QString::fromUtf8` of an empty `QByteArray` is also an empty string, so callers that stream `logText()` into failure messages see the same thing. `fileBytes` is defined after `logText` in that source file, but the header declaration makes it visible, so the order does not matter.

The longer qualified name pushes a few call sites past the line width. The `/pair/` wait and its failure message get split, and so does the `UpdateTavri.exe` comparison for the restored volume. These are only formatting adjustments. The tests probably still include `QFile` for other uses, such as `QFileInfo` on `TAVRI.nav`, so I'll leave the includes as they are unless the compiler complains. It is also worth searching the other display tests for any further hand-rolled readers of this kind.

No new test is needed, because the existing ones are the check. The tour and main-page tests should pass with the same assertions. In particular, the installer bytes must still equal the simulator's served bytes, the volume-versus-reference comparison must still count every file, and the pairing and settings waits must still tolerate the file not existing at first.